The DIF power benchmark reports only the Mantel-Haenszel-style screens. It says nothing about how often the IRT screen's likelihood-ratio and Wald tests flag the planted and the clean items. I want `power` to accept an optional `irt` argument (`power [REPLICATES [irt]]`). With it, the benchmark also reports those two IRT tests by adjusted p, in the same table and on the same simulated data sets. The IRT speed benchmark and the power run should prepare the IRT screen's inputs and run settings the same way, so that the two sets of numbers stay comparable.

Right now the IRT speed benchmark's `Simulate` builds a `RunInputs` by hand. It sets `settings.itemCount` (cast to `uint16_t`), sets `responseFile` to "simulated", and sizes an `ItemTable` to the item count. It fills a `PersonTable` with group labels "R" and "F", a one-based `ExaminID` per person, zero `theta` and `seetheta`, `Nvalid` equal to the item count, and the row-major responses. `main` then builds the `RunRequest` field by field: marginal method, 2PL settings, `groups` on, `groups.length` 1, `dif.irt` on, and the thread count. The power benchmark now needs exactly the same inputs and request, built from its simulator's item count, codes and group vector. Copying this setup a second time would let the two benchmarks drift apart on small details such as the labels or the `Nvalid` fill.

So I am moving both pieces into a shared bench header under `groups/`. The first is an inputs builder taking the item count, a flat vector of codes and a group vector. The second is a request builder taking the thread count. `Simulate` then only generates codes and groups: it reserves `persons * items` codes and returns the builder's result. `main` takes the request from the helper and keeps the local `wald` switch, which still turns `standardErrors` off afterwards. The power run passes 0 threads, and I need to check how the run treats that value. Its Wald column reads `wald[1].flagged`, guarded by `wald.size() > 1`, so it relies on standard errors staying at their default there. The `uint16_t` cast on the item count has to stay in the builder; the old code had the same narrowing.

A test should pin down that the inputs builder reproduces the old hand-built tables for a small case. That means the person count derived from `codes.size()` divided by the item count, the group labels, the IDs, `Nvalid`, and responses in person-major order. It should also check that the request has the marginal 2PL, groups and `dif.irt` settings with the given thread count.